Nothing pins down what readWholeFile returns. Script sources and other inputs are read through it, so it must give back every byte exactly: no dropped NUL bytes, no CR-LF translation, nothing cut off at any buffer size. A missing path or a directory must give no content.

readWholeFile returns an optional string, and the script lexer's readSourceFile now relies on it. When it has content, readSourceFile also records the path as read. If the function ever treated the file as text, stopped at a NUL, or stopped after one fixed-size chunk, sources would silently come back changed or truncated. The existing SystemFiles tests cover writing and removal but not this read path, so I want a test that fixes the contract before anyone tunes the reading code.

I loop over three contents: empty, a single character, and a generated body of at least 200000 bytes of numbers separated by "\r\n", with a NUL after every seventh number. The large body should cross any internal chunk size, and the NULs and CRs catch text-mode handling. Each is written with the test helper and compared byte for byte. Finally, a missing file and the temp directory itself must both yield an empty optional, since opening a directory can succeed on some platforms.